When a grid combo editor's list is open, only Enter, Left and Right reach the grid. Every other key the grid relies on goes to Qt's list instead. Escape just closes the list and leaves the editor open, and Tab and the other keys that should leave the editor are swallowed.

With the list open, the grid's own keys should end the edit just as they do with the list closed. The value used should be the row the list shows, and Escape should put the cell's text back. Tab should count only when the grid wants tabs. The list's move keys and Alt+Down should stay the list's.

Today the event filter on the combo's view catches two cases while the editor is open. Enter goes to chooseAndCommit, which calls hidePopup, selects the current row of the view and then replays the key through keyPressEvent. Left and Right are replayed through keyPressEvent directly. Everything else goes to Qt's list. That list closes on Escape without ending the edit and keeps Tab. It also keeps every other editor-leave key, so the grid never hears them while the list is open.

There is a second problem in the replay. By the time chooseAndCommit replays Enter, the popup is already hidden. gridKey, isGridKey and listMode all read DroppedDown(), so the key is judged as if the list had been closed all along, not as a key pressed in the open list. I want the key's meaning fixed by the state the user pressed it in. So I thread a listOpen flag through listMode, isGridKey and gridKey, including the Up/Down ComboGetUpDown check. keyPressEvent then becomes a thin wrapper that passes DroppedDown() into a keyStep that carries the flag. The replay after closing passes true.

I could keep adding special cases to the filter, one per key, but that would duplicate isGridKey and drift from it. Instead, the filter asks isGridKey itself with listOpen set to true. That already gives the right split: editor-leave keys are the grid's, Left and Right are the grid's because listMode holds, and the list-move keys stay with Qt because listMode is true. Alt+Down is already refused, so it still just closes the popup. Tab needs one extra condition: it belongs to the grid only when EditorWantsTab() says so, and otherwise Qt's list keeps it. I put that check in a small predicate used only by the filter.

Escape must not choose a row, because it should put the cell's text back. So I send it straight to keyPressEvent while the popup is still open, and gridKey ends the edit with Stay. Every other grid key goes through a generalised chooseAndCommit, which reads the view's current row before anything closes, hides the popup, selects that row and replays the key with keyStep(&key, true).

Enter keeps the plain hidePopup, since it is meant to choose like a click, and a direct close ends the edit with that row. For the other keys, the key alone should decide how the edit ends. I therefore hide the popup with m_loading set, which probably stops the close-path reaction to the popup shutting from acting on its own. I clear m_loading afterwards only if the widget survived. hidePopup and setCurrentIndex can both tear the editor down, so the QPointer and m_editor.isOpen() checks stay between each step.

Other editors need to follow the same rule. The detail drop-down now keeps its list moves without Alt, and its tests must move from "every list key ends the edit" to "moves stay, End ends". A test should pin down each key pressed in the open list both with the cell check accepting and with it refusing. It should check whether the popup and the editor stay open, what the cell ends up holding, and how many checks ran. Escape should leave the old text with no check. Enter and other leave keys should run one check with the shown row, and a refusal should keep the editor open. Down, PageDown and an unwanted Tab should leave the popup open. Alt+Down should close only the popup. The grid's row and column should not change.